Points of a line or curve can only be written to or read from a raw QIODevice. A caller that is already mid-record on a stream, like the polyline, cannot pass along its current reading or writing state. Points serialization should also accept an existing stream reader or writer and keep the same bytes and error behaviour.

Today TPoints writes and reads through the free StreamIO helpers on a QIODevice. On write it puts out the "Points frame" mark, a 32-bit count and each point's x and y as 32-bit values. On read it takes the mark bytes and returns early if they do not match. It throws EKorvaneError when the count is negative or when the count times 8 is more than the bytes left. TGPolyLine and TShadowParam are moving to the TStreamReader/TStreamWriter objects, so TPoints needs overloads taking those. Otherwise the polyline would keep mixing two stream APIs within one record. I am keeping the QIODevice overloads as thin wrappers that build a reader or writer and delegate, the way TShadowParam does, so any remaining callers still work.

The mark check moves to In.Mark with a markOk flag. On a mismatch the points must stay as they were and only the mark bytes count as read, which is what the header comment promises. I probably need to check that a short or wrong mark still returns without throwing. Tests should round-trip a few points through both overloads and confirm the bytes match. They should also cover a bad mark leaving FItems unchanged, and a count larger than the remaining bytes throwing.